The match-code page does not fit alongside the other configuration pages. Its "Match code pattern" group is 8700 twips wide and starts 120 twips down. The pattern boxes and the explanation label run close to that group's right edge. Other pages are moving to a common content width of 8160, and this page still overflows or looks misaligned next to them. The page should sit inside the same content area, so the pages line up when the user switches between them.

Right now frmMatchCodes builds fraMatchCode at 120,120 with a width of 8700. Inside it, the ten MatchPatTxt edits start at x 2580 and are 5880 wide, so they end at 8460. Label2 starts at 180 and is 8280 wide, also ending at 8460. Sibling forms are being narrowed to 8160 for their frames, lists and labels. frmModCheck and frmBarcodes also move their top frames up to 60. This form is the outlier. I'll give the group the same 120,60,8160 geometry and keep its 5520 height.

The narrower group means the children have to shrink too, or they get clipped at the frame's right edge. I'm subtracting 480, rather than the 540 difference (8700 minus 8160), from the width of each stretched child. The pattern edits become 5400, ending at 7980. Label2 becomes 7800, also ending at 7980. That leaves a right margin of 180 relative to the group, down from 240 before. The Label1 captions and the row spacing stay as they are, because there is enough vertical room. Label2 wraps its text, so the narrower width may push the explanation onto an extra line. I should check that it still fits in 840. A layout test could assert that every MatchPatTxt and Label2 ends inside fraMatchCode's width, and that fraMatchCode's geometry matches the other pages' frames.